Pages store their layer as a position among the currently enabled layers, not as a layer name. So when someone turns a layer on or off in the project settings, existing pages quietly end up pointing at a different layer, or at no enabled layer at all. Nothing tells the user, and the project changes meaning without anyone seeing it. Before such an edit is applied, the editor should know which pages would shift, and to what stored value, so they can stay on the layer they had. It should also know which pages would be left on a layer that is being switched off.

Today GetEnabledLayers returns false when proj/proj does not exist. Otherwise it walks kLayerNames and reads each layer's "_en" switch from proj/proj. Anything other than an explicit "false" counts as enabled. A page's "layer" value is an index into that list, so any edit to a switch changes what every later index means. To predict the effect of an edit, I need the enabled list both before and after it, without writing to the document. Writing the value, rereading the list and then undoing would touch the tree and probably disturb positions or generations. Instead I'll move the loop into a private EnabledLayersWith that reads one switch key as a supplied value. GetEnabledLayers becomes a thin wrapper that still returns false when proj is missing and still appends to the caller's list.

PlanLayerSwitch returns false unless the type is proj, the key is exactly one of the layer names followed by "_en", and the proj entity exists. For each page, I'll resolve the stored layer against the before-list using StoredChoicePosition, so pages are read the same way the grid reads them. A page whose stored text names no enabled layer before the edit is skipped entirely. That page was already broken, and the edit neither fixes nor breaks it. If the page's layer is missing from the after-list, the page is stranded. If its index changes, the page is recorded as moved, with the new index formatted as its stored text. Pages whose index does not change are left out. Because only "false" disables a layer, setting a switch to "true" or to empty text both count as enabled.

A caller, probably CheckLayerSwitch, still has to turn the plan into a warning or into rewrites of the moved pages. Tests should cover several cases:
- enabling a layer below a page's layer shifts that page's index up;
- disabling a page's own layer strands the page;
- disabling an unrelated higher layer reports nothing;
- a page whose stored layer names no enabled layer is ignored;
- keys that are not layer switches return false.